Today the only way to see what a plug-in's messages look like to a player is to drive a script or a live session with an html transcript and wait for each message to come up. There is no quick way to look over every configured message at once. I want a command-line option that writes a single html page with every configured message shown once, the way a player sees it, and then exits. It should honour the virtual start clock the same way script mode does. It should refuse to run alongside a script or an html transcript, because those would compete for the same output.

Right now main parses its options into the Options struct and then chooses between two modes. If --script is empty it builds LiveOptions and runs live mode, and otherwise it runs script mode. The transcript request can carry an html_file, and that page is filled in as players receive messages. So a page only shows whatever a run happens to trigger. A maintainer who wants to review every configured message has to write a script that reaches each one, and nothing in the tool enumerates them directly.

I'm adding a third, one-shot mode rather than a special script. It gets a preview_page field in Options and a --preview-page FILE option. When that field is set, main fills a PreviewPageOptions and returns RunPreviewPage before the live/script branch is reached. The new pieces live in preview_page.hpp, which I'm including here. I pass it the plug-in path, request.output, the readable settings and options.start, so the page is rendered with the same theme, colour and clock handling as the other modes. I considered extending --transcript html instead. That flag describes a running page fed by events, though, and this is a static dump, so a separate entry point keeps both meanings clear.

Two combinations have to be rejected. A page of configured messages has nothing to do with a script, so I keep the CLI::Option* returned by the --script option and mark --preview-page as excluding it. That way CLI11 reports the conflict itself. An html transcript would write a second page, and this check needs the parsed transcript request. So it goes after the request error check, as a ValidationError on --transcript that says --preview-page writes the page itself. The --start help text also has to say it applies to --preview-page. Otherwise readers would assume it only matters in script mode.

Tests should check three things. --preview-page together with --script fails at parse time. --preview-page together with --transcript html FILE fails with the new message. A valid run writes the file and exits without entering live mode. RunPreviewPage itself still needs a look to confirm that each configured message appears exactly once, and that --start actually changes any clock-dependent text.